The charge-check end-to-end tests drive the till by hand. They find the main window, point at it, press F1, type the amount slowly enough for the amount page, press Return, wait for the payment-code window and then scan. They also probe the capture print queue with their own lpstat call. Other end-to-end tests do the same steps. Having this sequence and its timing rules copied in several places makes the tests fragile and likely to drift apart. These tests should use the same sale-and-scan flow and printer-readiness check as the rest of the suite, with no change to what they verify.

Right now `openPaymentWindow` signs in and confirms the store, then runs the whole amount-page dance itself. It waits for the main "柚屿智付" window, calls `pointAt(main, 400, 300)`, presses F1, types the amount with 150 ms between keys (the page only takes keys more than 50 ms apart), presses Return and waits up to 5000 ms for the "扫码收款" window. Each caller then calls `scan` with its payment code. Separately, `paidDuringPasswordWaitIsFoundAndCompleted` runs `lpstat -p` against `captureQueue()` to decide whether to print to the capture queue or use "不打印小票".

None of this is specific to charge checking. It is the ordinary path for starting a sale, and the keystroke timing and printer probe are details that belong in one shared place. If the amount page's input rules or the way a sale starts ever change, this file breaks on its own schedule. So I'm moving the steps behind the shared test support. That means `keyAmountAndScan(client, amount, code)` for keying the amount and scanning, and `captureQueueReady()` for the lpstat probe. I still need to check that both exist in the shared helpers and match what this file did. In particular, the helper should keep the slow per-key typing and end with the code scanned into the payment window.

I'm renaming the local helper to `saleAndScan` and giving it the code, because amount and scan now happen in one shared call rather than the test scanning afterwards. The two call sites then shrink to one line each. They keep their distinct amounts, 12.50 and 7.30, and their payment codes, "130000000000008888" and "280000000000000021". The 7.30 amount matters because the listing would otherwise correctly offer the other case's sale. After the shared call the helper still waits up to 5000 ms for "扫码收款". The hung case then checks that the window stays open by looking for a visible "扫码收款" window, not by using the returned one. The local `scan` member stays declared, since it may still be useful for a second scan after a hung charge, but whether it is still used needs a look.

Failure handling must not get weaker. `signInAndChooseStore` can fail, and so can the shared amount-and-scan step. The helper should check `QTest::currentTestFailed()` after each and return an empty string. Then the callers' `QVERIFY2(!pay.isEmpty(), …)` reports the client output instead of waiting on a window that will never appear. The `printing` flag must keep the same meaning: true only when the capture queue is usable, so that `capturedJobs()` comparisons only run when a receipt can actually be printed.

The tests themselves pin down the behaviour, and it should be unchanged. In the password-wait case, the charge times out while the customer types, the window stays open and checks, and the paid charge is found and completed, with a receipt when printing is on. In the hung case, the single hung `Pay.Ace.scanpay` finds nothing, the "扫码收款" window is still visible after the wait, and a new scan is allowed. The `charges()` count of logged scanpay requests stays the measure for how many charges went out.